The research window's drawing routines all share one loop counter stored on the window object instead of each loop having its own. Any routine that runs a loop changes state that others can see, so the drawing code is hard to follow and risky to edit: moving or adding a loop can silently change what a later routine does. The measurement-ray eraser even reads that counter after the loops are done. Each loop should own its index, nothing should depend on leftover loop state, and the picture should look exactly as it does now.

Today the window class carries an int counter member, commented as the loop variable the drawing loops share. Every loop in this file except the sweepWavelength loop uses it: drawEmptySetUp, drawScreenScale, drawDistanceMarks, the diffraction, interference and measurement draw and erase steps, and the sweep in command6Click. Most of these loops use the index only inside their bodies, for y offsets such as 20 * counter or 2000 * counter * d, and for the counter == 20 check in the interference arcs. Nothing after those loops reads the value, so giving each one its own for-scoped int changes nothing about what it draws.

The one exception is EraseMeasurementRays. It plots its two grey lines from 200, ±2000 * counter * d, with no loop of its own, so it depends on whatever value some earlier routine left in the member. That coupling is the real problem: the eraser's start point depends on call order and on the bound of a loop elsewhere. Looking at where it is likely set, the value it most probably holds at that point is the one drawScreenScale leaves behind. That loop runs from 0 to 40 inclusive and exits with the counter at 41. The eraser's own comment-free code gives no hint of this, which is why it needs to be spelled out.

I want this change to be a pure refactor, with identical pixels, so I will not reinterpret the eraser's geometry here. I'll name the screen scale's bound as kScreenScaleMarks, use it as the bound of that loop, and have the eraser compute its start from kScreenScaleMarks + 1. A comment will say where the number comes from and that for d = 0.01 mm the start point lies well beyond the picture's edge. This ties the two places together on purpose instead of by accident: if someone changes the scale's length, the eraser's dependency is visible. Whether that start point is the right geometry for the eraser is a separate question that still needs a look, and I don't want to mix it into a no-behaviour-change cleanup. Putting in a literal 41 would hide the link, and keeping a member only for the eraser would keep the hidden state I'm trying to remove.

Once the member is gone from the class, the compiler will flag any use of counter I miss. That makes the removal self-checking across this file and any other file that touched it. I still need to check the header's remaining members for comments that mention the shared counter. I also need to confirm that no callback or timer handler elsewhere read it between steps, since that would now fail to build rather than behave silently.

As for edge cases, loops that started at a non-zero index, like drawDistanceMarks starting at from, keep that start. The rayDivisor fallback in the eraser is untouched. If a routine had ever called another drawing routine from inside one of its loops, the shared member would have been clobbered mid-loop. Local indices remove that hazard without changing the outcome of any loop that wasn't nested.

A test should pin down the eraser: with a known gratingPeriod and rayTarget, and at least one of pickedUpper, pickedLower or pickedPattern set, the two plots should start at x = 200 and y = ±2000 · 41 · d. That should hold regardless of which drawing routine ran before it. A drawing-surface recorder comparing draw calls from the setup, scale and step routines before and after the change would confirm that the rest of the output is identical.